Several parts of the code each carry their own small "a value, or why it failed" type. The file-writing helpers have one, the history queries have another, and the notify-settings reader has a third. They all do the same job under different names. Callers moving between these areas have to learn and convert between near-identical shapes, and every fix has to be made in several places. Results should be reported one way across the project: a value plus a non-empty reason on failure, with the same ok/bool checks. The file helpers' behaviour and messages stay unchanged.

The file I/O header defines its own `FileOutcome<T>`. It is a `[[nodiscard]]` struct holding a `value` and an `error` string. It has `ok()` meaning the error is empty, an explicit bool conversion, and a static `failure(why)`. `FileResult` is its `std::monostate` alias. `writeFileAtomically` (both the bytes and the producer form), `replaceFileWith` and `useNextFreeName` return these. Elsewhere the same shape is written again as `QueryOutcome` for history reads and as a separate read struct for notify settings. The new notify code wants a result for the raw bytes it reads and one for the parsed settings, which would mean yet another local type. I want a single template, `Outcome<T>` with a default argument for the no-value case, in a shared `records/outcome.h`. This header then includes it instead of defining its own.

I could keep `FileResult` and `FileOutcome` as aliases of the shared type so that no caller changes. But then the project would still have two names for one thing, and that is what I am trying to end. So I replace the signatures outright. I spell the failure paths in the implementation as `Outcome<>::failure(...)` and `Outcome<QString>::failure(...)`. I keep `return {}` as the success path, so the shared type's default construction must mean success with an empty error. The shared template must also keep what this header promised: `[[nodiscard]]`, the explicit bool conversion, and the rule that a failure's reason is never empty. I still need to confirm it does. `<variant>` can leave this header only if the shared one supplies the empty value type itself.

Every user of `FileResult` or `FileOutcome` across the project probably needs the rename too; a build will find them. Tests should pin down a few things. A default-constructed result is ok. `failure` carries its message and tests false. The file helpers still return their existing messages, such as "not a regular file", "no free name" and "failed" for an empty `use` error.